The crash-during-write child tests for atomic file writing and cookie storage each set up their own callback that raises SIGKILL when a matching temp file is about to be flushed. That duplicates signal handling in every test. Killing the process at such a flush should be something the test support offers directly.

Today FlushWatch exposes beforeEachFlush, which takes an arbitrary std::function. note() records the flushed path under watchLock, copies the callback, then calls it outside the lock. Both child tests hand it nearly the same lambda: if the path contains a fragment (".tmp-" here, "cookies_zubit.json.tmp-" in the cookie test), call ::raise(SIGKILL). Each test includes csignal just for that. The only use of the general hook is this one, so I'll narrow it to killBeforeFlushing(pathPart). It stores a string, and note() raises SIGKILL itself when the just-recorded path contains that part. An empty string means no kill.

Because nothing user-supplied runs anymore, the kill can happen while note() still holds the lock. The process dies anyway, so the lock never needs releasing. The functional include goes from the header, and csignal moves into the FlushWatch source. The destructor clears the part together with the flushed list, so a later watch doesn't inherit it. Both child tests still need to die before the temp file's flush and never reach FAIL.